We have no check that a frame whose length field holds the largest value it can, a 65,535-byte body, is read from the port whole and decoded into every text it carries. Today only shorter bodies are exercised, so nothing guards the top of the range. A body filled to that limit with texts covering every byte value must come through intact, with each text reported in order and the parse count matching.

The link is a `Com` built over a `TextDecoder`. `parse()` reads a frame from the line and hands each decoded tag to `parse_i`, and existing tests already drive it through `Line`, `frameOf` and `put`. None of them pushes a body to the maximum the length field allows. That end of the range is where a buffer, an index or a counter that is too narrow would truncate or wrap, so I want it pinned down. Whether the reading code needs a fix there still needs a look. I add a small `TextLink` subclass that collects tags in a list so I can compare them. I build 255 texts of 255 bytes each, each one prefixed with 201 and a length byte of 255, and assert the body comes to exactly 65535. Offsetting every byte by `i + j` puts every byte value in the payload, including zero and values that could be mistaken for framing.

A frame this size probably cannot sit in the line's buffer while the test blocks in `put`. So the board writes from a `std::thread` while `parse()` reads, and I raise `setReadTimeout` to 10000 so a slow transfer does not fail the test by itself. First I take the 7 bytes the link writes on open, as the other tests do. The test expects a count of 255, 255 tags, and each `Text` equal byte-for-byte to what was sent, reporting the index of any mismatch.